The streaming test that checks a planet stops promptly covers one case only: a single planet at the start position, given two passes of work, then destroyed. That misses stops at other moments and places, such as mid-job, before the first pass, or deep in a slope or in space. It also says nothing about leaks or races across many stops. I want the test to stop many planets at random moments around several places, each stop returning promptly with nothing left behind. It should run more cycles under the sanitizers, keep the plain build fast, and report the longest stop seen.

Today the test builds one streaming planet at the default view radius and waits for two passes. It asserts the planet is not idle, then times planet.reset() and expects it under 30s with no live buffers. So stopping is exercised exactly once, from one position, at a moment when work is known to be queued. The bugs I care about live elsewhere: a stop while the manager is mid-pass or a factory is mid-job, a stop before any pass has run, or positions that load very different chunk sets. Those stops decide whether a thread hangs, a buffer leaks or a freed chunk is touched. A single deterministic stop will rarely hit them.

I'll turn it into a loop. Each cycle moves the TestPosition to one of four places: cameraStartPosition, a point at 150 up (the core), one at 900 (space) and one at (300, 300, 0) on a slope. It builds a planet, sleeps a random 0–300 ms from a seeded mt19937, calls planet->stop() and times only that call, then resets. The fixed seed keeps the sequence of sleeps repeatable, though thread timing still varies, which is the point. I time stop() rather than the destructor so teardown of chunks and buffers is not counted as stopping latency. I also drop the "not idle" precondition, because a 0 ms stream and an idle planet are both cases a stop must handle. Checking liveBuffers() with ASSERT_EQ inside the loop, tagged with the cycle number, shows which cycle leaked and stops there, not after the count has drifted.

The cycle count depends on the build. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I run 200, since the sanitizers do the real checking there: leaks, use after free and races. The plain build runs 20 so its suite doesn't grow by a minute. I should probably confirm that clang also defines these macros in this project's sanitizer configurations, or they need a __has_feature fallback.

The bound tightens to 5s on the longest stop. A stop only waits for the manager's current pass and each factory's current job, so 5s still only catches a thread that never notices the flag. I print the longest stop and record it with RecordProperty as longest_stop_ms so drift shows up in test output without becoming a flaky assertion. New includes are needed: algorithm, cstdio, random and string. The test also uses std::this_thread, so I should check that thread is already included.